When a Read All or Write All runs on a CAN adapter that answers slowly, the toolbox gives a poor account of it. The status offers nothing while the run goes on, and the error log names the late adapter but never says the run finished. Such a run can therefore look failed or stuck even though the device confirms every byte. The status should say, during the run, that the adapter answers late. The end of the run should be stated as done, both in the status and once in the error log. The progress bar should also start fresh for each run.

SetReadYellow and SetWriteYellow set up a run today. They clear the failure, done and held lists, reset Line_Trouble_Said and raise Transfer_Busy and ReadWrite_Flag. They do nothing for progress. The buffer bar follows only the ring's level, and on a slow line blocks wait in the ring one at a time, so that level says little. Transfer_Stopped grays the buttons and leaves the bar as it stands. When the ring empties, Protocol decides the final text. It has a failure path, but it has nothing to say about a run that succeeded on a lagging adapter.

I will make each run start its own progress count through the protocol's Start_Transfer_Progress, and have Transfer_Stopped refresh the bar so it falls back to the ring's view once nothing is counted. For the end of a run I am adding Transfer_Done(what). It returns nothing unless line trouble was said or V.Can.Line_Trouble() is non-empty. Otherwise it returns "<what> done: the adapter answered late" and logs that text once per run. Once-only is kept by a Transfer_Done_Said flag that both SetYellow functions reset. File_Envoi_Empty can call it and put the text into Done_Status. A clean run on a fast adapter keeps its usual wording because the function returns empty.

Show_Transfer_Status covers the running status, and I have to keep it from fighting other texts. It returns early when no read/write is running, when an upgrade runs, or when a failure is already said. It also leaves the status alone when the ring's level is zero, so the ring's own idle wording stands and two texts never take turns. It also returns when Not_Identified_Reason() is non-empty, because a genuine device time-out must stay visible. Otherwise it writes "Writing all to device" or "Reading all from device" with COLOR_WIP_BUSY, adding " (the CAN adapter answers late)" when the adapter lags.

Tests should check the following. With replies delayed past the bound, the status at some point reads "Writing all to device (the CAN adapter answers late)". No time-out appears while the device keeps confirming. The run ends as done, with every setting written. Separately, closing the bus mid Write All must empty the bar and keep it empty afterwards.